The C++ sources wrap at a narrow column width, so ordinary lines get chopped up. Calls like tjDecompressHeader3 and tjDecompress2 spill their last arguments onto a second line, and error messages built from std::to_string pieces straggle over three indented lines. That makes the error text hard to read and grep, and review noise grows whenever a line shifts. I want the whole codebase formatted consistently at a wider line length, with short one-line function bodies also written in the usual block style. Nothing about behaviour or message wording may change.

Today the JPEG decoding file, like its neighbours, is formatted to a column limit around 100. ReadHeader's call to tjDecompressHeader3 breaks before its last argument. The BadFrame messages in ReadHeader and DecodeJpegToDib ("JPEG image claims ... pixels in only ... bytes", "JPEG image is ..., expected ...") are split over three lines. DecodeJpegToDib's own signature wraps before the dib parameter. None of this is wrong, but it is the formatter's width setting that drives it, not any choice about the code.

The fix belongs in the formatter configuration rather than in hand edits. I probably raise the column limit to around 120 and turn off single-line short functions, then reformat every source file in one pass. Hand-joining a few lines here would only be undone by the next format run, and it would leave files inconsistent with each other. That is why the same pass also reflows the AVI writer's checkOptions condition, the reader's RIFF and movi checks, and the Subsample pointer arithmetic. It also expands one-liners such as IsRestart, Padded and the AviWriter destructor into ordinary braces. I should keep this change purely mechanical, with nothing else mixed in, so it can be reviewed or skipped in blame as a single formatting step.

Some lines are still too long even at the wider limit. The tjDecompress2 call in DecodeJpegToDib, with TJPF_BGR and TJFLAG_BOTTOMUP, does not fit, so the formatter breaks it before the trailing 0 of the comparison. It looks a little odd, but it is what the tool produces, and hand-tuning it would fight the tool. The other tjDecompress2 call, in DecodeJpegToRgb, does fit on one line at the new width. String concatenations have to keep exactly the same literals and spacing, including " pixels in only " and ", expected ", so callers and tests that match on message text see no difference.

There is no behaviour to test directly. The existing decode, reader and writer tests should pass untouched, and that is the check that nothing but whitespace moved. What is worth pinning down is the formatting itself. If the project has a format check, it should run with the new settings, so later edits can't drift back to the old width. I still need to look at whether such a check exists and whether any editor settings elsewhere mention the old limit.